The panel test that checks a handler may free its own panel (enter, leave, blend timer, mouse move, down, up, click, double click) carries its own private machinery. It has a local freeing lambda, an anonymous struct of named cases, and a hand-written loop that builds a panel, arms it, acts, checks the panel is gone and moves the mouse away. Other controls need the same check, and copying this scaffolding into each of their tests invites drift. The panel test should express only what is specific to the panel, with the common freeing and checking behaviour shared, and its coverage unchanged.

Today AHandlerMayFreeItsPanel defines freeIt as a lambda that deletes its QObject sender. It wraps that as freeOnMouse for the mouse-button signature and declares an anonymous struct holding a name, an arm function taking TZorPanel& and an act function taking TZorPanel*. A for loop then does the rest. It traces the case name, creates a TZorPanelCC on the form, sets its geometry, hot colour and visibility, and takes a QPointer. It arms, acts, expects the pointer to be null, deletes whatever survived, then puts the cursor away and sends a mouse move to the window. Nothing in that loop is specific to the panel except the construction lines and the reset.

I'm moving the generic parts into a shared header, included here as FreedByHandler.h, so other controls' tests can use them. That header provides FreeSender and FreeMouseSender as plain free functions, a TFreeCase template parameterised on the control type that mirrors the old struct, and ExpectEachHandlerMayFree. That last one takes the case array, a factory returning a fresh control, and a reset callback. The factory and reset stay here as lambdas, because geometry, SetHotColor and the cursor position are panel-test details. I'm choosing a template over a base-class pointer so that arm keeps receiving TZorPanel& with the concrete handler members (OnHot, OnMouseMove, SetOnMouseDown) and needs no casts.

One consequence of this: the OnHot and OnMouseMove handlers that used to capture freeIt by reference now capture nothing and call FreeSender directly. That matters a little. The assigned handlers are stored in the panel and fire later, and a capture-free lambda carries no reference into the test's stack frame. freeIt and freeOnMouse become aliases of the shared functions, so the mouse down, mouse up and double click cases read as before. The act lambdas still capture over, leave, click and window by reference. That stays fine because they run synchronously inside the helper call, before the test returns.

Inside the helper, ExpectEachHandlerMayFree has to keep every behaviour the loop had. It needs the scoped trace per case name, a QPointer taken before arming, the null expectation, the cleanup delete of a panel that was not freed, and the reset after each case. Without these, one failing case would leak a visible panel under the cursor and spoil the next case's enter and leave events. I'll check the header is written this way. The blend-timer case calls p->WMTimer(PanelBlendTimer) on the raw pointer, so act must still receive the created control.

Before settling, I'll check whether FreeSender's signature fits OnDblClick, and whether FreeMouseSender fits SetOnMouseDown and OnMouseUp. The old freeOnMouse took QWidget*, TMouseButton, TShiftState and two Integers, and the shared one must match. Assigning a function to the handler member should convert just as the lambda did. The header needs to build in any test target that includes it, so it must pull in what TFreeCase needs, probably functional and QPointer, rather than relying on this file's includes.

The test should keep pinning down the same thing as before. For each named trigger, a handler that deletes its sender leaves the panel destroyed, with no crash from code touching the panel after the handler returns. The cases and their order stay as they are. I'll run this test before and after to confirm the same set of cases executes under their scoped names.